Frame lookups in the ID3 registry still have to ask each registered class in turn whether a frame identifier is its own. We want the v2.2 and v2.3/2.4 frame classes to give a key that the registry can index them by, so it can find them by identifier directly and still return what the one-by-one scan returns. We also want frame flags read by name and not by bare bit numbers such as 8 and 9, so the loading code is readable and harder to get wrong.

ID3v22FrameMeta and ID3v23FrameMeta only override matchesFrameID. Each call parses the class name with FrameIDOfClassName and compares the result with the asked identifier, so a lookup has to visit every class. The metaclass base is probably gaining a virtual indexKey, which the keyed and cue-track metas also answer. Each frame metaclass can answer it with the identifier taken from its own class name, converted with AsciiToText, or nullopt when the name does not parse. One shared helper taking kNamePrefix keeps the two overrides from drifting apart. Metaclasses whose answer depends on the stream, such as CueTrackMeta or the tests' ReadingMeta, return nullopt so the registry still asks them directly. A subclass with its own metaclass type that only overrides matchesFrameID may need separate handling, and I still need to look at how the registry treats that.

In TmoxID3v23CustomTag::LoadFromStream the flags are checked as GetFlag(8) and GetFlag(9). Since flags_ packs the first flag byte into bits 0-7 and the second into 8-15, named values read better: data length indicator 8, unsynchronisation 9, encryption 10, compression 11, grouping 14. A plain enum with an int base lets the existing GetFlag(int) calls keep working without casts. I also tidy the signature wrapping.

Tests should check that frame lookups by identifier find the same class as asking every class from last registered to first, and that a counting intermediate metaclass is still asked when it has to be. Scoped registration keeps those extra test classes from leaking into other tests.